When the game draws straight into the window's output, every frame repaints everything, even though most of the picture often stays the same. Frames should repaint only what changed, but reads and presents must still see the whole frame. After anything that loses or replaces the window's pixels (shown, exposed, resized, maximized, restored), the next frame must be drawn whole.

Today render_core_request_clear only marks a pending clear (gClearWaits). render_core_settle_clear clears to black before the next draw, read or present. When drawing to the output, render_core_textures_lost returns early and does nothing about the pixels the output holds. To redraw only part of each frame, I keep the frame's draws in a tile-redraw layer while drawing to output. That layer turns a clear into its own clear instead of a waiting clear. Settling then has to flush those kept draws, so any read or present sees the whole frame. This belongs in render_core_settle_clear, the spot every read and present already passes through, so I don't add a second hook. Attach and detach reset the layer, and switching output on or off tells it.

The header needs a render_core_redraw_whole entry point. The SDL backend can call it on window events, and textures_lost calls the same thing in output mode, because the window's old pixels can't be trusted after either. Pictures that are unlocked while draws of them are still kept have to be captured first. Tests should run headless with whole-frame mode and with tiles, write every presented frame with the per-frame tile count, and check that both produce identical pixels.